The session store picks every session ID and private key text at random, and its only adjustable input is the clock. So no test can open a session matching the protocol's published login vectors: session 1507643 with a fixed 64-digit key text. That means the published signed URLs cannot be checked against our server. We want tests to be able to fix the first session ID and the key text. Production must keep its random behaviour. With that, a test can confirm that the vector URLs are accepted for that session and that a URL signed with an algorithm we do not announce is refused.

Right now the SessionStore constructor takes an optional `now` function. It seeds `counter_` from `protocol::RandomHex(4)`, masked with 0x7fffffff. `Open` advances the counter, XORs it with 77 to get the ID, and skips IDs that are 1 or less or already in use. It then appends `UpperCase(protocol::RandomHex(32))` as the key text. Both random sources sit inside the class, so the "<id>+<key text>" result, and everything derived from it, differ on every run. That blocks any test against the protocol's fixed vectors.

I will keep a no-argument constructor that behaves exactly as today: the clock is `Clock::now`, the key text is upper-cased random hex, and the starting counter comes from random hex. It will delegate to a full constructor that takes the clock, a key-text generator stored as `newKeyText_`, and a first counter. `Open` then calls `newKeyText_()` in place of building the random text itself. I prefer injecting a generator over passing a single fixed key string, because every opened session asks for a new text, and a function fits that naturally. The counter is still masked with 0x7fffffff in the constructor. Because `Open` increments before XORing, the first ID is (firstCounter + 1) XOR 77, and I will say so in the header comment. To get ID 1507643, the test passes (1507643 ^ 77) - 1.

The existing fixture used the one-argument form, which no longer exists. I will give it a fixed clock lambda, a key of 64 'A's, and a counter of 1000. Other callers of the old single-argument constructor probably need a look too. The new vector test should pin down several things: the login result text, the session ID, and the derived private key value. It should also check that each vector URL, including ones with query strings and percent-encoding, authenticates as "Admin". Finally, it should check that the same URL signed with CRC-32C is rejected.